The launch and repair tests cover three kinds of file damage: cut short, zeroed header and zeroed middle. Two common shapes are not covered. One is a file truncated to about half its length. The other is a file where every page of the schema is gone. For these cases we want to know what the program does. When the file is cut in half, the unsent task in the kept half should be saved. When the schema is wiped out, both unsent tasks should still be recovered, because the tables can be found from their rows. Both tests should check these outcomes at launch and in the repair itself.

Today the fixture's `earlierRun` fills the database, asks `DamagedDatabase::middleTaskPage` for one page number, and hands that single `qint64` back to the test, which passes it to `DamagedDatabase::damage`. This works for the present kinds of damage. Cut short and zeroed header need no location, and zeroed middle needs only the page between the two unsent tasks. Wiping every schema page needs more than that. So, probably, does cutting the file at a meaningful half. The damage routine has to know where the schema pages sit as well as where the middle task is.

So I am replacing the single number with a `DamagedDatabase::Pages` value that `pagesOf` reads from the live queue. `earlierRun` fills it, and `damage` takes the whole struct. I could add more out-parameters to `earlierRun` and more arguments to `damage`, but every new kind of damage would then ripple through each call site. A single struct keeps the helper's signature steady. I am keeping an overload of `earlierRun` that still returns a plain middle page, built from `pages.middleTask`. Some other test in this fixture probably still calls it that way, so it shouldn't have to change.

Outside this file, the shared helper needs `Pages`, `pagesOf`, the two new `Damage` values, and a `damage` overload that takes `Pages`. The repair test switches to the same calls and gains the same two rows.

The new rows pin down the outcomes. At launch, "cut in half" recovers only U-FIRST with the fresh-start flag true, since the task past the cut is lost. "Zeroed schema" recovers U-FIRST and U-LAST with the flag false, which matches the zeroed-header row. In the repair test, cut in half carries U-FIRST and R-1 with a count of 1. Zeroed schema carries both tasks and R-1 with a count of 0. I still need to check that the half cut lands after the first unsent task's page. Otherwise U-FIRST would also be lost and the expectation would be wrong.